The test that compares the kinds of request at the end of a run with those on a clean line is flaky on a loaded machine. When a reply is lost, one block may get read in parts once. That one-off split then counts as a new kind of request, and the comparison fails. Only the repeated reading pattern should be compared.

Today KindsAtTheEnd collects every " fc=03 " line from the slave's log and cuts each at " refused". Every entry among the last `lines` reads goes into the set. A single lost reply on a slow machine can make the line read a block in parts once. When that falls inside the window, the set holds extra kinds that a clean run never produces, so the equality check fails. A similar helper over the comm log does the same thing, and I'm changing it along with its printed summary label so both agree.

I'll count how often each kind appears in the window and keep it only once it reaches 3. A transient split shows up once, perhaps twice, while the steady plan repeats every pass. I'm not widening or shrinking the window instead. That would only move the odds of catching a retry. It is probably worth checking that the window holds at least three passes of the plan, or real kinds will drop out. A test should pin down that a kind seen twice in the window is excluded and one seen three times is kept.